The teach-in scoring only says whether detection stored a protocol, how many presses it took, and which keys are unread or share a code. It cannot tell when teach-in advised RAW mode and the remote was learned that way, for example air-conditioner remotes whose frames are longer than a capture. It also cannot say whether the stored protocol separates the keys that a receiver can actually tell apart, or whether it gives a key another key's code. We need these figures so teach-in quality on recorded remotes can be judged and compared.

Today the score struct carries stored, the press counts, unreadKeys and sameCode, and keysApart() combines them. Detection now advises RAW mode when frames run beyond a capture and give one code for two keys or keep failing to agree, or when keys keep sharing a code. A front end that accepts that advice ends the run on the RawResult page, not on Detection with a result. So stored alone misreads such a remote as a failure. I am adding a raw flag and the advice text, captured by the scoring front end when it takes the advice. The stored comment gets widened to say it also covers RAW mode. I leave RAW keys unread, because what the device reports for a RAW frame is not modelled here, and the comment says so.

The other gap is a baseline. sameCode counts keys that collide, but some keys have captures that are identical or that a receiver cannot distinguish, so a collision there is no fault of the protocol. I therefore count the frames that decode on their own as the first frame of a run (decodesAlone, which resets the state and mutes the log). I count keys whose first-press captures differ, and the key pairs that capturesDistinguishable separates, plus how many of those pairs get two codes. distinguishableApart() then asks whether every such pair stays apart. falseDecodes lists keys that take the code of a key whose capture differs, which is worse than no code at all.

Edge cases: an empty capture never decodes, and with no usable presses the counts stay zero. Tests should pin an air-conditioner style recording to raw with the long-frame advice and stored true. They should also cover a remote with identical captures for two keys that still counts as distinguishableApart.